Each applet's test file repeats the same checks. Every one has its own register-list test, with a fixed total length, a per-process split, and a hand-picked set of spot slots, each giving its name, role, port and instance. Some also have an info-query table. These are the rows that a shared conformance suite is meant to carry. Because they are repeated, one register-list change means editing the same facts in several places, and a test name can claim more than the test really covers. The per-applet tests should keep only the checks that belong to that applet.

In the Cindara tables test, `CindaraTables.RegisterList` calls `tarv::test_support::expectRegisterList`. It passes a total of 249, a split of Process0 52, Process1 39 and Process2 158, and about fifteen spot slots. The slots cover the two coefficient-file instances for Process0 and Process1, the Process2 slave-mode select at slot 57, and board-wide registers such as `AppletUid` and `ChannelVoltage`, which are marked `kAllPorts`. After that call, the same test walks `registerList` and counts `R::TriggerSlaveMode` rows and board-wide rows. So two kinds of check share one test. The length-and-slots part is the data the conformance suite keeps as its own rows. Keeping it here means the same facts live in two places, and they can drift apart when the list changes.

I will remove the `expectRegisterList` call and the include of `tarv/test_support/register_list.h`. The counting loop stays, because it checks something that is invariant for this applet rather than a row snapshot. I will rename the test to `SlaveModeAndBoardWideRegisters` so the name matches that. The comment will say what the loop catches: a second slave-mode register, since port 0 cannot follow port 1, and a board-wide register marked for a single port. It will also say where the length and spot slots are checked now. I considered leaving a trimmed set of spot slots in place, but a partial copy of the suite's data still drifts, so a clean split is better. `registerList`, `kAllPorts` and `R` are all still used by the loop, so those using-declarations stay.

The same cleanup goes through the other applets. In Elvanor, the `RegisterList` test goes, along with its `elvanor/tables/tables.h` include and the now-unused `registerList`, `kAllPorts` and `R` aliases. In Farrowin, the `RegisterList` test and its aliases go. Kalmirot loses its `kQueries` info table and `KalmirotInfo.AnswersItsQueries`. I still need to confirm that the conformance suite has rows for every value removed here. I also need to check whether anything else uses `register_list.h` and `expectInfoAnswers` before deciding whether to keep them.

The remaining test should pin down two things. There is exactly one slave-mode row, not one per trigger camera. Every board-wide register is marked `kAllPorts` and never a specific port. The edge case is a board-wide register given port 0, which would look valid to a per-port check. This test should fail in that case, while the register list's total and per-process counts belong to the suite.